Code ported from MFC usually holds a CWnd and calls SetImeOpen on it. Today SetImeOpen accepts only a QWidget, so callers have to dig out the widget by hand. SetImeOpen should accept a CWnd directly. It should return FALSE when the window is null or has no widget attached yet, and otherwise switch the attached widget's input method.

SetImeOpen currently takes a QWidget*. It returns FALSE for null; otherwise it calls SetWidgetInputMethodOpen and returns TRUE. I want a CWnd* overload that forwards through GetSafeHwnd(), which yields the attached widget, to the existing QWidget version. That way the null-widget check lives in one place: a null CWnd returns FALSE directly, and a CWnd with no widget falls through to the existing null check. I prefer this to converting at every call site, because it keeps MFC-style code unchanged. The header needs a forward declaration of CWnd and an updated comment. The implementation needs to include Wnd.h.

Adding the overload makes a bare nullptr argument ambiguous. The existing test call SetImeOpen(nullptr, TRUE) therefore needs a static_cast to QWidget*, and any other callers passing a literal nullptr probably need the same cast. The test should cover a null CWnd, a CWnd with nothing attached, and a CWnd attached to a QLineEdit where closing the input method is visible on the edit. It should then Detach so the window does not keep a pointer to the stack edit.